Every header is included by its bare file name, which only works if all source directories are flat on the include path. That makes it unclear which area a header belongs to, and same-named headers could clash. Includes should be qualified by their subsystem directory (chartdata, chartwindow, engine, and so on).

Right now this personal-data commands source includes its own header and its neighbours as bare names like "main_window.h" and "place.h". That works only if every source folder sits on the include path, and nothing in the line tells a reader whether a header comes from the engine, the window layer or the chart-data code. I want every include to name its directory relative to one source root. Here that means chartdata for the dialog, texts and apply_entered_chart, chartwindow for main_window and window_placement, and engine for day_numbers, daylight_saving and place. I sort the group alphabetically by full path, which also groups it by subsystem.

This is a project-wide change, not a local one. The other sources and tests, including the tests/ and platform/ headers, need the same prefixes, and the build probably has to move to a single root include directory. A later look should confirm that no file still resolves a bare name by accident. There is no behaviour change to test. The check is that a clean build succeeds once the old per-directory include paths are gone.